Checksumming each frame for the trace means running the CRC over the whole frame buffer every frame, even when only a few lines change or nothing changes at all. We want the whole-frame CRC to be updated from just the lines that changed. The value must stay identical to zlib's CRC-32 of the full buffer, so traces stay comparable.

Today this file offers Crc32, which dispatches to PlainCrc32 and needs every byte to be fed through it. To checksum a frame line by line against the previous one, I have to shift a line's CRC contribution past the bytes that follow it without reading those bytes. That is zlib's crc32_combine with the second CRC set to zero, which is multiplication by x^(8·n) modulo the polynomial. I could call zlib directly. But splitting it into an operator computed once per length, by repeated squaring, and a cheap MultiplyModulo per line lets a tracker reuse the operator for every line of the same width. The bit order is reflected, so x^0 is the top bit (1u<<31) and x^1 is 1u<<30.

Edge cases: a length of zero must give the identity operator. A length of 2^32 or more has to work, so the count is uint64_t. A test should compare against crc32_combine64 across lengths such as 0, 1, 5, large frame sizes and (1<<32)+17, with CRC seeds including 0 and 0xFFFFFFFF. A frame tracker test should check that every update, including size changes and steps with no change, equals zlib over the whole buffer.